The catalogd list service and the peerfeed upload server each carry their own copy of the logic that stops accepting connections when the process runs out of descriptors, resumes later, and rate-limits the warning. The two copies can drift apart. Both services should share one implementation, and catalogd should know the descriptor limit in force since it started.

Today ListService holds its own pause machinery: a resume_accepting_ timer created in open_loop, a static on_resume_accepting callback, last_accept_warning_ms_ for throttling the warning, and a fixed kAcceptPause. The peerfeed upload_server has nearly the same code in pause_accepting and on_resume_accepting. Its resume check compares the lowest free descriptor against descriptor_limit_. catalogd never kept that limit. It passed raise_descriptor_limit() straight into warn_if_descriptors_short and dropped the result, so its resume step could not make the same check. I am moving this into a shared platform::AcceptGuard, constructed with the service name. In the header I replace the timer, the callback and the warning timestamp with an accept_guard_ member. I also add descriptor_limit_, which start() fills from the value raise_descriptor_limit() returned.

Elsewhere in ListService I still need to attach the guard to the base and listener using that limit, detach it before the listener is freed, and route on_accept_error to it. The filtering by error code must stay: EMFILE, ENFILE, ENOBUFS and ENOMEM pause, and other errors are ignored. A test should fill the descriptor table. It should then check that accepting pauses and the pause count rises, that accepting resumes only once descriptors are back above the reserve, and that the loop does not spin on failing accept() calls.